Check mode and the unique merge each keep their own copy of a line across a buffer refill. The two copies must grow the buffer, keep a spare byte and move the cached key bounds in exactly the same way, yet they are written out twice and can drift apart. I want one shared behaviour that both use. The whole-line comparison is also defined in more than one place and should be shared as well.

Today check_file grows a private buffer by doubling from AVG_LINE_GUESS until it holds length plus one byte. It then calls lines_changed, copies the bytes and rebases key_start and key_end onto the new text. The merge's save_line does the same steps with a saved_line struct and a present flag. I am pulling this into a line_copy struct that holds the line and its alloc size, with init, set and free functions placed next to cache_first_key. The present flag does not belong in the shared type, because only the merge needs it, so the merge keeps a local have_saved. Check mode has no such flag. Its assert on prev_line's size and the cassert include go away.

Some edge cases need care. A null key_start or key_end has to stay null rather than be rebased. lines_changed has to be called before the overwrite, because line_compare memoizes key bounds by line address. In the same spirit, compare_whole_lines becomes one inline function in the header, which needs cstring there, and the sort's own copy of whole_line_order is deleted. The compare file probably still has compare_whole, and it needs a look. Tests should cover a disorder that spans a refill with a line longer than the initial guess, with and without keys, and -u merges of such lines.